In this test, the check of the form's child controls declares a throwaway local struct just to hold each control's name, caption and expected geometry, and then repeats that struct's name on every row of the table. The table of seven controls is noisy and hard to scan. It should be made compact and readable while checking exactly the same controls, captions and geometries as before.

Right now the test defines a local `Control` struct with `name`, `caption` and `place` fields. It then iterates an initializer list in which every element is spelled `Control{...}`, destructuring each one into `name`, `caption` and `place`. For each control the loop looks it up with `form.find(name)`, checks that its parent is the window's central widget, and compares its geometry against `place`. The struct exists only to give the initializer list an element type. I can get the same result from `std::tuple`. If I write the first element as `std::tuple{"Label1", "", QRect(...)}`, class template argument deduction gives `std::tuple<const char*, const char*, QRect>`. The remaining elements can then be plain braced lists that convert to that type, so the struct and the repeated type name both go away.

The first entry has to spell out `QRect(...)` explicitly, because a braced list cannot drive deduction. The string literals have to decay to `const char*` so that every element ends up with the same type. `QVERIFY2` still gets `name` as a C string, so its message is unchanged. The file probably needs `<tuple>` included unless it already comes in indirectly, and that needs a look. The values stay the same, and the existing assertions keep checking them.